The inflate fast loop spends too much work on every symbol. Each lookup may touch the decode table twice. Each entry is then sorted into literal, end, length or bad by comparing symbol numbers. Lengths and distances go through separate base tables, and their code bits and extra bits are consumed in two steps. After every literal the output pointer is checked against the window limit. I want the fast path noticeably faster while decoding exactly as before: the same output, the same error causes for the same bad streams, and the same rule that nothing starts at or past the window limit.

Today DecodeFast reads straight from the Huffman trees' Decodes() arrays. Lookup first tries the low kNearBits (10) bits and goes to the full lookup width only when the entry's code is longer. The loop then classifies the symbol: below 256 is a literal, 256 ends the block, above 285 is kBadLengthSymbol. For lengths it handles symbol 285 in plain Deflate as 258, adds LengthBase plus the extra bits, and consumes code and extra separately. Distances do the same through DistanceBase. In Deflate64, a missing code (kNoCode) means kDiscardCount. Up to three literals are unrolled per refill, each followed by an out >= limit check.

The cost comes from the table's shape, not the algorithm. Every symbol does work that could be done once per block. So I build a packed fast table in DecodeData, once per set of trees, for literals and for distances. Each entry carries flag bits (literal, end, bad, long code), the literal byte or the base value in the high half, and the total bit count (code plus extra) in the low byte. The bit position where the extra bits start goes in bits 8–11. Consuming is then one shift by the low byte, and a length or distance is the base plus PackedExtra of the bits it was looked up in. Codes longer than the fast table's width get a long-code flag. They fall back to the tree's full table, repacked on the spot with the same packing routine, so the two paths cannot disagree. I considered keeping the near/full split, but a fast table small enough to stay in cache does the same job without the second probe on the common path. The slow path keeps using the trees unchanged.

The bit budget needs rechecking. After a refill at least 56 bits are ready. Three packed literals take at most 3 × 11. Two fast literals, a 15-bit length code and 16 extra bits take 53. That makes the old Deflate64 mid-round refill unnecessary. Before each distance I refill unconditionally rather than testing bitsLeft. A 15-bit distance code with its extra bits then always fits. The little-endian load moves to the shared rtl::GetLe64 instead of a local helper.

For the limit I start a round only while out < limit − kLiteralsPerRound. Three literals then end at most at limit − 1, and any match starts below the limit, as on the slow path. So the per-literal checks can go. The entry test becomes limit − out <= 3, and I precompute the input round end as bulk.End − kInputMargin.

Edge cases need care. The bad flag must cover what the old comparisons covered: literal/length symbols above 285, and in Deflate distance symbols above 29. In Deflate64 the bad distance case must still report kDiscardCount, and plain Deflate must still report kBadDistanceSymbol. Length 285 packs differently per variant, so the packing takes aDeflate64. The distance check compares against out − outStart widened to 64 bits, because distance is now unsigned. CopyMatch is changing as well and may write up to 31 bytes past a match. The window's slack past the write point probably covers that, but it still needs a look.

Tests should pin the behaviour, not the table layout. They should round-trip zlib output at several levels and strategies, including streams with literal and distance codes longer than the fast width. They should cover Deflate64 length 285 with its 16 extra bits and Deflate length 258. They should hand-build streams that hit each error cause: a bad length symbol, distance symbols 30 and 31, a Deflate64 missing distance code, and a distance too far. They should also cover output that lands within a few bytes of a window slide, and end-of-block codes that appear right after one, two and three literals.